The Set1/Set2 segment check lists belong to the run strip's measurement controls, but today the main window creates, owns and initialises them. They should be built and started with the run strip and still appear under "Segm.". Enabling and visibility should keep following the set choice.

Right now MainWindow::BuildRightPanel creates segmentList1 and segmentList2 and adds them under the "Segm." checkbox. ApplyButtonsAndLabels fills each list with an unchecked "all" entry, disables both and hides Set2's. MeasurementWindow binds its check lists through MainWindowControls, while MainChart's follow lambda already reads set1Radio from the run strip but still toggles the lists through the window's controls. That split is the problem: the lists are measurement state tied to the set radios, yet they live in the main window. I'm moving them into RunStripControls, with MainWindow exposing a SegmentLists area where PlaceStrips can put them. The start state moves to RunStrip::ApplyStartState.

Here in MainChart the follow lambda should take the lists from the same RunStripControls it already reads the radio from. The enable rule (Segm. on and this set chosen) and the show rule (chosen set only) stay the same. Because the lists now come from the run strip, they are placed apart from the strip widget. RunStrip's destructor has to delete any list that never got placed, which QPointer handles. A test should check that Set1's list is visible and Set2's hidden at start, both disabled, and that toggling "Segm." and the set radio enables only the chosen set's list.